Two benchmark programs each repeat the same three-step toolkit startup: choose the drawing mode, initialise GTK, then confirm the mode. The copies can drift apart and stop drawing as the app draws. The startup should live in one place the benchmarks share.

Right now this benchmark's main, and another benchmark's main that is built the same way, each call kelo::platform::choose_drawing_mode, then gtk_init on argc and argv, then kelo::platform::drawing_mode_chosen. Each copy carries the same comment about drawing without a GPU, with no compositor threads beside the page's main thread. Both benchmarks already include offscreen_view.h for their shared view setup. So the natural home for the startup is an inline function there, taking the argc and argv pointers. That header then includes platform/drawing_mode.h, and the benchmarks drop their own include of it. I'd rather do this than put a helper in the platform layer, because this is benchmark scaffolding meant to mirror the app's startup, and the app's own startup probably stays as it is.

The order of the three calls must be kept exactly: the mode is chosen before gtk_init and confirmed after it. gtk_init also gets the real argc and argv pointers, so any GTK options are still stripped after url, rounds and queries are read. Those values are read from argv before the call, though, so this benchmark should behave the same. Since the header is only included, the benchmarks should still build with GTK declared as before. A quick check is that both benchmarks compile and give the same timings under the same drawing mode.